When a speed test fails before any throughput has been measured, the window shows the empty state with no explanation. The user is left guessing why nothing happened. The window should keep its empty layout and show the error message under the empty-state text, above the single "Run Test" button. Users need to know what went wrong before they retry.

Today, when the model reports the failed phase but has no samples yet, the view probably falls back to the plain empty layout. The lastErrorMessage in SpeedTestWindowInputs never reaches the screen there. There may be some failure presentation for the results layout, but an early failure never reaches that layout. So I want a failure notice that lives inside emptyLayout, is visible only when there is an error message, and sits between the empty-state text and the primary action button. I'm placing it in the empty layout rather than switching to resultsLayout with blank graphs. That keeps the calm empty presentation and avoids showing meaningless zeroed results. The header's own action button has to stay hidden, so "Run Test" appears once and not twice.

The view needs accessors for tests: failureNotice(), plus messageLabel() on the notice. The content model probably needs to carry the message through for this phase. The test should pin down several things. resultsLayout stays hidden. The notice is visible and is a descendant of emptyLayout. Its label text matches the error exactly. The header button is hidden. The main button reads "Run Test". The notice sits above the button in view coordinates.